When a client goes away and its keys, CW and keyer clears are undone, the radio does not reliably know which client each operation belonged to. Ownership is passed in through a separate one-shot call made beforehand, and unkeying is skipped when no key number was recorded. Every key, unkey, CW send and keyer clear should name the client it is for, so that a client's departure undoes exactly what that client started.

Today a backend learns whose operation it is running from state set out of band. Something calls clientKeying to stash a weak pointer, and the next setTransmit, sendCW or clearCW picks it up through takeClient. That breaks when operations overlap or when the stash is used up by an unrelated call. makeSafe in the base RadioControlling also bails out when activity.keyNumber is not positive, so a client that keyed but never got a number is never unkeyed. I want the owner to travel with the call. setTransmit (both overloads), sendCW and clearCW take a qint64 client that defaults to applicationClient, so callers that do not care stay unchanged. makeSafe passes activity.identity to clearCW and setTransmit(false) and unkeys whenever keyedTransmitter is set. The mode overload forwards its client to setTransmit(true, client).

nextTransmitNumber and clientKeying then have no purpose and come off the interface. RadioBackendBase drops takeClient and m_currentWrite and threads the number into transmit, queueCW and clearKeyer. RecordingRadio records the passed client in keyedFor. Tests should check that makeSafe unkeys a keyed activity with a zero keyNumber and that keyedFor shows the departing client's identity.